The lose-shot camera test covers the winner standing in front of the shot's eye and beside it. It does not cover the winner ending up standing over the fallen player. The program-level walkthrough shows the rival can land there, depending on frame lengths. In that stance the lose shot must still show the winner whole or hardly at all, show the fallen player, and draw no lock-on brackets.

The camera test ALostBattlesShotShowsTheFallenPlayerNotTheWinnersTorsoNorItsLockOn loops over two Stand placements. Each gives a distance across the line of sight from the player and a distance along it towards the shot's eye. "in-front" is at 0 across, 1.6 along, and "beside" is at -0.7 across, 1.0 along. For each, it builds a CameraBattle and checks the framing. The walkthrough test shows the rival's final position varies with frame lengths. A winner standing right over the fallen player is a real outcome, and nothing pins its framing at the camera level. The program test can only loosen its blue-pixel bound, to kWindowPixels * 3 / 20, because a whole winner nearby fills more of the window. It hands the actual framing check to the camera tests.

So I add a third stand, "over", at -0.7 across and only 0.3 along, close to the player rather than near the eye. The existing assertions carry over unchanged: head and feet in view or hardly any winner, fallen player visible, no brackets. I also widen the comment to name this case. Adding a stand is better than writing a separate test because the checks are identical.